Multi-part OpenEXR files get past the header checks that guard single-part files. Today only the first header is examined. But the library reads every part's header and sets up each part before loading anything. A later part can declare an enormous data window or chunk count in a file of a few hundred bytes, and the decoder then tries huge allocations instead of rejecting the file. Every header in a multi-part file should get the same size checks against the file's length, and over-large chunk counts should be rejected in any part. The facts used to load the image should still come from the first part.

Right now ReadHeaderFacts reads the magic and version and then walks one list of attributes. For each one it reads a name, a type name, a 32-bit size and a value. An empty name ends the walk. From that single header it collects the data and display windows, the channel bytes and the tile size, and CheckWindow later compares those windows against the file size. The version's multi-part bit, 0x1000, is never looked at. So in a multi-part file, whatever follows the first header goes unread.

That is the gap. The library lays out every part, not only the one we load. It allocates attribute values, and each part's table of chunk offsets, from the header numbers before it reads any of that data. A second part whose dataWindow is huge, or any part with a large chunkCount, makes the library reserve memory that bears no relation to the file's real length. None of our checks object.

I'll wrap the existing attribute walk in a loop over parts. A single-part file stops after part 0. A multi-part file stops when the next header starts with an empty name, because the list of headers ends with an empty header. The inner walk now moves pos past the terminating nul, so the outer loop can peek at the next header. For part 0 everything stays as it is: windows, channels and tiles feed THeaderFacts. For the later parts, apart from the chunkCount check, I only call CheckWindow on a well-formed dataWindow and skip every other attribute. Those parts are never loaded, so their channels and tiles don't matter. CheckWindow has to move above ReadHeaderFacts so it can be called there; its body doesn't change.

The chunkCount check applies to every part, including the first. Each offset-table entry takes 8 bytes, so a count greater than file.size() / 8 can't fit in the file. The check only fires when the attribute is an int of size 4. That matches how the window checks already ignore attributes with unexpected types or sizes.

I thought about two other approaches. One is rejecting multi-part files outright; that would throw away valid images people have. The other is merging the later parts' windows into the facts; that would be wrong, because only the first part is decoded. Checking each later part's window against the file size matches what the library actually allocates. The existing bounds checks still keep every read inside the file: the 4-byte size and the value are checked against file.size(). string_end probably throws on a missing nul, which covers truncation partway through a later header.

Tests should cover these cases:
- A valid two-part file still loads the first part with the same dimensions as before.
- A file whose second part has an oversized dataWindow fails with EDecodeError.
- A chunkCount above file.size() / 8, in either the first or a later part, fails with the chunk-count message.
- A multi-part file truncated before its terminating empty header fails cleanly.
- A single-part file that happens to have bytes after its header is not read as having a second part, because the multi-part bit is clear.